The library finds the directory it was loaded from only for the FFmpeg movie module, and that lookup is private to the movie code. We now want a web page output built from a page file that sits beside the library. That output has to find the same directory reliably, even when the loader was given a relative name or the process has changed its working directory since the library loaded.

Today, `library_directory()` sits in an anonymous namespace and uses `dladdr` on its own address. It returns the directory part of `dli_fname` with a trailing '/'. It returns "" when `dladdr` fails, when there is no file name, or when the name has no '/'. The result is captured once, at load, in `kModuleDirectory`. That early capture matters because a relative loader name would resolve against whatever directory the process is in later. `movie_entry` then prepends it to `ZELKORI_MOVIE_MODULE` before `dlopen`. The page writer in page_writer.cpp needs the same directory. I don't want a second `dladdr` probe there: a second probe made lazily at first use would lose the load-time capture.

So I keep the single load-time value, rename it `kLibraryDirectory` since it no longer belongs to the movie module, and rename the probe to `find_library_directory`. That frees the name `library_directory()`, which becomes a function outside the anonymous namespace. It returns a const reference to the cached string and is declared in the shared header next to `open_page`. The comment on load-time capture moves to the constant, where it now applies. The "" result stays as it is, so callers then fall back to a bare name. Movie loading should behave exactly as before. A test should check that the path ends in '/' when known, and that it is unchanged after a `chdir`.